The runit supervisor start sets up its own child process by hand. It spawns the process, sets the child's session, signal mask and descriptors, and starts a thread to reap it. All of this duplicates what the process helpers already do for detached starts. The two copies can drift apart. The process header should let callers start a child with a chosen setup and collect its exit status in the background, so the supervisor code can use the shared path.

Today the process module has a private Spawn that takes a workingDir and a detached flag. Detached means three things: its own session, standard input from /dev/null, and a reaper thread in StartDetached. SpawnSupervisor needs more than that. It also wants standard output and error on /dev/null and no descriptors above standard error, so the supervisor does not keep the console's pipes open. Because Spawn cannot express that, SpawnSupervisor repeats the posix_spawn attribute and file-action setup itself, along with its own reaper thread. I will replace the detached boolean with a public options struct covering working directory, own session, input from /dev/null, an output file, and closing the other descriptors. The spawn function and the reaper become public. Piling more booleans onto Spawn would only make call sites harder to read. I will write down that every child starts with an empty signal mask and default dispositions, because both the old Spawn and the supervisor code already do that.

One edge case is output-file handling. When an output file is set, the file is opened on descriptor 1 with create and truncate, and descriptor 2 is a dup of it. With /dev/null this matches the old behaviour. The chdir now runs after the opens, so a relative outputFile resolves against the caller's directory. That is worth noting in the header. StartDetached keeps its current behaviour through options, and RunAndWait uses defaults. Tests should pin these down: a detached start still inherits output, and the supervisor child holds no descriptor above 2.